Every Yes/No question in the app makes No the button Enter presses. That fits warnings about a likely slip. It is awkward where Yes only confirms what the user has just asked for, such as storing a password they typed or closing without saving. In those cases Enter should mean Yes. Each question should declare which answer Enter gives, Escape should still answer No, and tests should be able to check the default of a given question.

Right now the Ui interface has a pure virtual AskYesNo(parent, text, caption). QtUi implements it with a QMessageBox whose default button is always No, and the scripted test seam and a stderr-printing stub implement it as well. I can't just give the virtual a defaulted argument, because default arguments on virtuals bind to the static type and drift between overrides. So I'm keeping AskYesNo as a non-virtual front with a DefaultAnswer parameter that defaults to No. It forwards to a new pure virtual Ask that every seam must override. Existing callers stay unchanged and keep No. Only callers that opt in get Yes. The enum's comment states the rule for choosing Yes or No so later call sites follow it.

In QtUi the default button follows the argument. Escape has to stay pinned to No explicitly, because with Yes as the default I don't want Escape to drift toward it. ScriptedUi records the default in Shown and gains an ExpectYesNo overload that asserts it. The plain overload doesn't check it, so existing expectations still pass. Tests should pin down that the password confirmation asks with Yes and the far-date question with No. Those callers change alongside: the password confirmation passes Yes, and the new far-date check passes No explicitly.